Saving the shown rows of a large session ties up the traffic window. It stutters during the export and burns CPU while the disk writer lags behind. The save should stay smooth: short pauses only, no busy waiting, and the file still saved complete.

Today the export timer calls ExportSome, which runs Step in chunks of kStep rows until it runs out of work or a full SliceMs has passed. While the writer has kMaxWaiting bytes queued, Step makes nothing, but it probably still reports more to do. The loop then spins for the whole slice, and the timer fires again at once. The window thread is held by busy waiting, and the progress dialog update runs in the same turn on top of a full slice. Only after every line is made does the interval go to 20.

I want the job to say whether the writer is behind. ExportSome should stop as soon as it is, and should use only half a slice so the progress dialog fits in the turn. The timer should poll at 10 ms when the writer is behind or every line is made, and at 0 otherwise. Checking the backlog under the mutex once per step is cheap. The bench should save the shown rows and pin the longest stall, the count over 60 ms, and that the file is saved in full.